The update test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, one test file includes a header twice, and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore shows noise in files nobody meant to touch. The update tests should be formatted as the formatter expects, with no change in behaviour.

In the download test, "lib/stamps.h" sits after "lib/texts.h", and "web/protectstrings.h" sits before "updatefixture.h". That is not the sorted order the formatter applies, since within the quoted group "updatefixture.h" sorts before "web/…". I move both headers into sorted position. The whole-road test has the same ordering problem, and it also includes "web/protectstrings.h" twice. One of those copies goes. The header is probably guarded, so removing the duplicate should not change the build, but I still need to confirm that.

The only other change in the download test is the EXPECT_EQ that compares lines.mid(1, 9) against the expected mail log, from "Email=me@site.test" down to the trailing empty string. It currently wraps at an awkward indent, and I rewrap it the way the formatter breaks it. The strings themselves and their order stay exactly as they are, so the test still checks the notice text and still checks that the password never shows up. The sibling SOAP and whole-road files get the same treatment: calls that now fit within the column limit are joined onto one line. Nothing changes at runtime. The existing tests should simply still pass, and running the formatter afterwards should leave these files unchanged.